Something that finds a heater on the line needs to know all four current-family models: their menu captions, wake-up bytes and where status answers carry supply voltage and flame. Today each handler hard-codes this privately. It should be reachable per model without constructing a handler.

Right now each current-family model (Zephal-1 among them) keeps its TCurrentModel descriptor in an anonymous namespace. The menu caption lives separately in each class's ModelName override, so "Zephal-1" is a string literal in the header. Nothing outside its own file can read the descriptor. Detection code that has to try every model on the line would have to build handler objects just to learn their captions and parameters. I am moving the caption into the descriptor as Caption, so that TCurrentProduct::ModelName can return Model.Caption for every model. I am also exposing a free accessor per model, Zephal1Model() here, declared in the shared header. That beats a static member on each class because the detector only needs the descriptor, not the class.

Zephal-1 starts from TAirHeater::SharedModel(), so it probably inherits the default supply and flame offsets. I still need to confirm those match its status layout. For Zephal-1 I set Caption equal to TitleName. I remove the ModelName override from the TZephal1 class. A test should check that Zephal1Model().Caption reads "Zephal-1" and that a constructed TZephal1 reports the same ModelName.